Every cell in the operator-selectable tone grid gets the same label as the other cells in its column, taken only from the column header. Anyone reading field labels, such as in search results or validation messages, cannot tell which row a cell belongs to. Each cell's label should include its row number together with the translated column header, the way the grid presents the cell.

Right now toneFields loops over every row and column of OperatorSelectableTone. Each Field gets a unique key that already carries the row, "ost.<row>.tone_<col>". But it only gets labelText set to kColumnHeaderTexts[column]. So all cells in a column share one label, which makes them ambiguous wherever the label appears apart from the grid. The FieldContext parameter is unnamed and unused.

I'll name the parameter ctx and build a finished label string instead: the 1-based row number, a space, then ctx.text() applied to the column header. This translates the header when the field is built, since the label is now a composite and no longer a bare text id. Using the key's numbering keeps the label in step with it. I still need to check how the label and labelText members are consumed, because assigning label instead of labelText probably changes which rendering path is used. A test should pin one cell, for example row 1 column 1, to "1 " plus the translated header, and check that rows in the same column differ.